The context-manager helpers in the imgui scope module (id, child, id_child, window, menu_bar, menu, style_color, style_var, styles, table) show up in generated stubs and in help() with untyped parameters. Callers cannot see that `imgui` is the module, that `size` is a sequence of floats, that `color` takes an `imgui.Vec4` or an int, or which helpers yield a bool and which yield nothing. Each helper's stub and help() should carry the real parameter and return types, keeping the existing prose descriptions, so editors and type checkers can check call sites.

Right now each helper is bound with named arguments, keyword-only markers and defaults, plus a prose docstring. The C++ parameters are mostly `py::object`, so pybind11's own signature line says little more than "object", and the stubs built from it inherit that. Nothing tells a reader that `window`, `menu_bar`, `menu` and `table` give a bool to the `as` target while the other helpers give nothing. The same gap is being closed in the neighbouring binding modules, which put a typed signature as the first line of the docstring followed by a blank line and the prose. The stub tooling probably takes that first line as the real signature, so I am using the same form here for consistency.

I could narrow the C++ parameter types so that pybind11 infers better names. But `bg_color` takes a Vec4, a float sequence or None, `p_open` takes a BoolRef, a bool or None, and `color`/`value` are unions too. Changing the C++ types would change conversion behaviour, and it still would not name `imgui.Vec4` or `typing.ContextManager[bool]`. Writing the signature text out keeps the runtime the same and only changes documentation.

Several signatures repeat the same pieces. `child` and `id_child` share the whole keyword block (`size`, `child_flags`, `window_flags`, `bg_color`), every helper starts with `imgui: types.ModuleType`, and the colour and style-var unions appear in both the single and the plural forms. I will build these as local `std::string`s inside `QUILTRA_MODULE_INIT` and concatenate them, so that a fix in one place reaches every helper. Each docstring then becomes signature plus "\n\n" plus the old prose, passed as `.c_str()` of a temporary. That relies on pybind11 copying the doc string when it builds the function record, which I believe it does. The callback setter elsewhere uses the same pattern with `doc.c_str()`, but I want to confirm it holds for this build. `styles` already has a multi-paragraph description, so its signature string carries its own trailing blank line rather than having one added at the call site.

The main edge case is drift between the hand-written text and the real binding. The written signature has to match the actual argument names and order. It also has to put the bare `*` where `py::kw_only()` sits: after `name` for `child`, `id_child` and `window`, and right after `imgui` for `styles`. The defaults have to agree too: 0 for the flags, None for `bg_color` and `p_open`, True for `enabled`, and empty tuples shown as `()` for `colors` and `vars`. Getting a name wrong in the docstring would mislead exactly the people this work is meant to help. Return types follow the prose: bool for the helpers described with "as opened", None for the rest.

Nothing else in this file needs to change; the scope classes and their `__enter__`/`__exit__` stay as they are. The checked-in stubs for this module probably need regenerating so that they pick up the new first lines. Any doc or stub snapshot tests would move with them.

A test should, for each of the ten helpers, check that `__doc__` starts with the helper's own name and an opening parenthesis, and that the signature line is followed by a blank line and the original description. It should also compare the parameter names and keyword-only split in that line against what calling with keywords actually accepts. That catches a renamed or reordered argument that no longer matches the typed text. Checking that the `with` blocks still yield bool or None as documented would also help.